The ReadBack test for a planted partial symlink is wordier than it needs to be. It keeps two named run results that are used only once each. It should state the stopped run and the finishing run directly, with the same checks on the status codes and the files afterwards.

APlantedPartialLinkIsLeftAlone makes out.bin.partial a symlink to the victim file. It then runs the tool twice with the same arguments: once with an escape key, which must exit 1, and once with no keys, which must exit 0. Each SimRun is stored in a local (stopped, read) only to check its status once. The second check also prints read.console on failure. I fold each run into its EXPECT_EQ on status. I keep the meaning of "stopped" as a trailing comment noting that the name stays as it was.

The behaviour under test does not change. The victim still reads back unchanged, out.bin still holds 0x100 bytes of 0xFF, and out.bin.partial is still a symlink. The tradeoff is that a failing second run no longer dumps the console. I accept that because the file assertions that follow pinpoint what went wrong. Nothing else needs to change.